The benchmark's generated shop database needs a realistic category tree, so that the new catalogue and product-chooser measurements have categories of a useful size to click on. The category count must reach the demo-data generator and be part of the cached database's identity. The PostgreSQL copy must also not leave row counts to scan whole tables, which would skew the catalogue figures against what a settled shop database shows.

Today cacheKey builds its key from products, documents, the seed and schemaDigest only. generateSqlite fills DemoOptions with those three values, so the category count in m_options never reaches DemoData::populate. If I pass categories through but leave the key alone, a database cached earlier with another category tree would be reused under the same key. So the key gains a "c" part holding m_options.categories, placed between documents and seed, and the populate call passes it as a fourth field after the seed. That order probably matches the DemoOptions declaration, which I still need to check. The benchmark's category picker looks for a category near five thousand products among the first sub-category levels. That only works if the tree comes from this option.

For PostgreSQL, buildPostgres bulk-copies the rows and then runs a plain ANALYZE. That gives the planner its statistics but no visibility map. Without the map, counting the rows of a category listing cannot use index-only scans and reads the whole table. That overstates what a shop sees once autovacuum has run. Running VACUUM ANALYZE gives both. It must stay in a script that runs outside a transaction block, as it does now, because VACUUM cannot run inside one. A test should pin that the cache key changes when the category count changes, and that a rebuilt PostgreSQL schema still carries the ready mark comment.